The loop header in OrderedReplacement::first_occurring packs a conditional start value into a line-wrapped initializer. It is hard to read and hard to reformat. I want the same loop written more clearly, with the "does a pattern end at this state" test made explicit. The behaviour must not change.

Today the for-loop in first_occurring begins with a ternary. If ends_here_[state] differs from ends_here_[state + 1], it starts at state. Otherwise it starts at more_ends_[state]. It then walks more_ends_ until it reaches none. The wrapping forces the ternary's second branch far to the right, so it is hard to see that the condition asks whether any rule ids end exactly at this state. Nothing is broken. The issue is readability.

I'll pull the comparison out into a named const bool, names_end_here, just before the loop. The initializer then reads as a plain choice between state and more_ends_[state]. The lookup happens once for each character that gets past the lowest_ check either way, so cost doesn't change. I'm keeping the loop form rather than switching to a while loop, so the step through more_ends_[s] stays in the header as before. The body is untouched. Existing tests for first_occurring should keep passing, including a state with no own endings but a more_ends_ chain, and one with both.